Three problems come up when running the mirror command. When a run is interrupted by a signal, the interruption should end the program with exit status 1 and a plain one-line message, with no usage text and no "Error:" framing. Error messages can carry text taken from upstream repositories, and raw control characters in that text reach the terminal and can garble it, so they should be shown escaped. Mirror also needs a way to take an OpenPGP public key file, given with --keyring, so that the upstream's metadata signatures must verify with it.

Today `fail` is where every error becomes an exit status, and it knows two cases. A `ReportedFailureError` gets its message, a hint and `kExitFailure` (255). Anything else gets "Error: " plus the message and the usage string on stderr, the message again on stdout, the hint, and 255. In the mirror code an interrupt used to be handled by `CheckContext`, which printed "Mirror interrupted by signal" and called `std::exit(1)` itself. That path is going away. `HandleMirroring` now owns its stop source and listener and returns `Canceled()` when a stop was requested. That error probably comes back as a `sig::InterruptedError`, and I need to confirm this. Without a case for it, an interrupt would land in the generic branch and exit with 255 plus the usage dump.

So `fail` checks for `sig::InterruptedError` first and prints only its message. It returns a new `kExitInterrupted` of 1, which keeps the old status that scripts may depend on. Doing this in `fail`, and not with an exit buried in the mirror code, means cleanup and the report write still happen before the process ends. The interrupt check comes before the `ReportedFailureError` check, so an interrupt never gets a hint.

For the generic branch I run the message through `EscapeControls` from base/escape.hpp on both the stderr and stdout copies. These messages can quote server responses or file contents. I leave the `ReportedFailureError` and interrupt branches as they are. Their text is probably already built by our own code, and it is worth checking whether their callers escape it.

On the options side, mirror gets a `keyring` string option, empty by default. Its consumer lives in the mirror and repository code, where apt metadata now lists its signature files, and it needs wiring there. `MustGetLogger` becomes `GetLogger` to match the logging rename across the tree.

Tests should pin down three things. An `InterruptedError` gives status 1, with no usage text and nothing printed to stdout. A generic error with an embedded escape byte prints escaped on both streams. Ordinary failures still give 255.